Opening the result lists of a large tournament is slow: finding each team's entry number ends up reading the whole tournament once per team. The lists should open quickly and still show exactly the same entry numbers and player headings as now.

Today entryOfTeam runs one query per team. It joins Evolution, Engages and Joueurs and filters on Evolution.joueur>0. The engine probably treats that comparison as a range and scans the whole tournament for every team, so the cost grows with teams times rows. I want one query per round that returns the first entry number for every team in a hash. It joins in index order with CROSS JOIN and writes +Evolution.joueur>0 so the comparison stays off the index. Ordering by equipe, then Evolution.rowid, then Engages.rowid, and keeping only each team's first row, gives the same answer a single-team lookup gives. teamOfPlayer and teamMembers get the same treatment, and the callers need a look to switch to the hash.

The condition Engages.concours=? must survive the rewrite. Without it, an entry from another tournament that shares a draw code would name a team here. The existing test already deletes entry 4. I'll add a row to Engages for concours+1 carrying that deleted entry's draw code, and the test should pin that the formed teams still show only this tournament's entry numbers.